The zone-following test for local civil time repeats, inside its loop, the same July 4 2009 fields that its helper lambda already builds. It does this to get the expected answer from std::mktime. The duplication makes the test harder to read and lets the two copies drift apart. A failing comparison also does not say which hour failed. The test should build those fields once, compare LocalMoment against mktime for the same input, and report the hour when they differ.

Today the lambda `ask` fills a std::tm for 4 July 2009 at a given hour with tm_isdst = -1 and calls sys::LocalMoment. The loop body then fills a second std::tm, `want`, field for field, runs std::mktime on it, and compares the pair of moment and tm_gmtoff. Those two blocks of field setup must stay identical for the test to mean anything, and nothing enforces that. I'll let the lambda take the converter as a plain function pointer, std::time_t (*)(std::tm*). Then the expectation becomes ask(hour, sys::LocalMoment) against ask(hour, std::mktime). std::mktime fits that pointer type, and sys::LocalMoment probably does too, since it is called the same way now. If it were overloaded or had another signature, that would need a look.

The coverage stays the same. The test still runs the zones UTC, New_York, Kolkata and UTC again, two rounds each. The hours are 12, 12 and 26, so it still catches a reused cached answer after a zone change, and an out-of-range hour that has to normalise. Streaming `hour` into the failure message, next to the SCOPED_TRACE for the zone, shows which case broke. A short comment on the lambda should say what it returns.